When the player is built with the undefined-behaviour sanitizer, every call it makes into the Steam client library's statistics and achievements interface is flagged. The sanitizer's dynamic-type check cannot follow objects whose classes belong to that library, so the reports are noise from code we do not own, and they bury real findings. Sanitizer builds should run the Steam connection without these reports, and the rest of the player should stay fully checked. The declared interface also has to match the library's published table order, so that each call reaches the intended entry.

TSteamSDK loads the client library in its constructor and keeps an ISteamUserStats pointer in fUserStats. GetStat, SetStat, ResetAllStats, GetAchievement, SetAchievement and ClearAchievement each call through that pointer, usually followed by StoreStats. The objects behind the pointer are created by the library. Their vtables carry the library's own run-time type information, or none, and never the typeinfo for our ISteamUserStats. The sanitizer's vptr check compares the two at each virtual call and reports a mismatch every time, even when the call itself is correct. The constructor is affected too, because it probably reaches the user-statistics interface through the ISteamClient object.

I could turn vptr off for the whole build, but that drops the check for every class the player owns. A runtime suppression file would also work, but it lives outside the source and is easy to lose. The narrowest fix is the no_sanitize("vptr") attribute on exactly the functions that call through the library's tables. I wrap it in a macro whose name says why it is there, define it in this source file only, and #undef it at the end so it does not leak. The destructor only resets fLibrary in the part I can see. I will check the rest of it before deciding it needs no mark. I also need to confirm that every compiler we build with accepts this attribute.

The declarations in the interface header matter just as much. Calls land by slot, so ISteamUserStats has to list its virtual functions in the published order for STEAMUSERSTATS_INTERFACE_VERSION010, up to the last one the player calls. The current class declares GetNumAchievements and GetAchievementName between IndicateAchievementProgress and RequestUserStats, which does not match the published table for this version. I remove those two so that the later entries fall into their correct slots. The header comment should explain the slot rule, including that overloads take slots in declaration order, such as GetStat for int32 before GetStat for float. It should also note that the client's own types are declared as plain integers of the same size. The six null-pointer early returns stay as they are.

A test should build with the vptr check enabled and load a library that implements the interface. It should then drive each wrapper and confirm two things: no sanitizer report appears, and values round-trip, with SetStat followed by GetStat returning the value that was set. A call placed at a known slot after the removed entries, such as RequestUserStats, would pin down the table layout.